Counting rows with a WHERE that the column index can answer still goes through a scan that decodes every row's columns. When the equalities are the whole WHERE, the count should come from the index probe. Other scans need a cheaper way to read rows without decoding every column. This matters for query speed.

Today this header offers only scan_columns, which decodes the wanted columns of every row into Values before the step sees them. Some callers only need to look at part of a row. Examples are a count that checks one field, or a LIKE filter on one text column. For those, decoding into Values wastes work. So I am declaring scan_payloads with a PayloadStep that receives the row key and the raw payload bytes. The payload is valid only during the call, and the step decodes only what it needs. Like scan_columns, the step returns Result<bool>, where false stops the walk.

The implementation wraps tree.scan_cells. A step error is kept apart from a store error, and the step error is reported first. A test should check four things. Keys arrive in order. Returning false stops the scan early. A step error comes back unchanged. Empty tables call the step zero times.